When the console can't keep up and the receive queue fills, the "m_QueueRead FULL!" message box comes up once for every chunk that gets dropped. A slow moment can therefore leave the user with a pile of identical boxes, and there is no record of how much data was lost. The box should appear once and not again until it has been dismissed. Every dropped byte should still be counted and shown in the status line, and that count should start from zero each time the port is opened.

Today the read side posts a queue-full alert every time a chunk does not fit into m_QueueRead. OnCommAlert answers each of those posts with a new "m_QueueRead FULL!" box, so five dropped chunks become five boxes. Nothing tracks the size of what was lost, so the user sees the nagging but not the extent of the damage.

I want the channel to raise the alert once and then hold off until the box is closed. Because the operator's MessageBox blocks, OnCommAlert can call m_Comm.QueueFullAlertClosed() when it returns, and that re-arms the channel. I could instead suppress duplicate boxes on the window side with a flag. That would still leave the channel posting an alert for every chunk, so I would rather throttle at the source. Alongside the throttling, the channel keeps a running DroppedBytes() total. The window's ReportDroppedBytes() sends WM_RECEIVE_DROPPED to the view with the total in wParam whenever it differs from the value last reported. I call it just before the box and also at the top of OnCommRead, so drops that happen while the box is suppressed still reach the status line. The count restarts on every open, which means it can go down. The comparison has to treat any change as news, not only growth.

Edge cases: drops that arrive while the box is up must be counted but must not queue a second box. After the box is dismissed, the next drop must be able to show one again. Reopening the port has to reset DroppedBytes() to 0.

The test fills the queue with QUEUE_SIZE - 1 bytes so no further chunk fits. It then writes five 100-byte chunks, waiting after each until the drop count matches. After one pass of the loop it expects exactly one box, with the exact text, and a WM_RECEIVE_DROPPED whose wParam is 500. It refills the queue, drops 60 more bytes, and expects a second box and a report of 560, with no third box following. Finally it closes and reopens the port and checks that DroppedBytes() is 0.